The test suites each carry their own private copy of the bootloader query-reply builder and similar fixtures, such as a parameter map with N entries. The copies have already drifted: one pads the reply past the nominal size and has an end-marker switch, another is fixed at 64 bytes with a different marker rule. This makes the tests long and repetitive, and a fix to one copy never reaches the others. I want the device-description tests to use one common fixture and to state their expectations compactly. Coverage of family widths, region parsing and clamping should stay as it is.

Today the device-description test file defines its own `queryReply` in an anonymous namespace. It allocates `DeviceDescription::kQueryReplySize + 9` bytes, writes 0x02, the packet size and the family, then lays out each region as a type byte followed by little-endian start and size words, nine bytes per entry. It ends with an optional 0xFF marker. Every test then wraps the call in `DeviceDescription::fromQueryResponse(...data())`. The bootloader integration tests hold a near-copy that takes `SimulatedBootloader::Region`, always uses 64 bytes, and writes the marker only when `at < 3 + 27`. Two builders for one wire format means they can disagree without anyone noticing.

I plan to drop the local builder and pull the reply from the shared PIC test helpers header, under `Tonecrest::Testing`. Inside this file I keep a thin `describe(bytesPerPacket, family, regions, endMarker)` that builds the reply and parses it in one step, since every test here wants a parsed description and not raw bytes. Region entries become `std::array<uint32_t, 3>` of type, start and size, so brace lists like `{ 1, 0x400, 0x1000 }` still read the way they did. I could keep the local builder and only rename it, but that leaves the duplication in place, which is the whole complaint. The bootloader tests' copy goes away at the same time and should point at the same helper.

The shared builder has to keep the behaviours these tests depend on. The "at most three" case passes four regions with the end marker off, so the buffer must hold a fourth nine-byte entry without overrunning. That is why the old copy padded by 9. The marker must also be optional, and not forced on whenever there is room. I need to check the shared version before relying on it. If it follows the 64-byte, `at < 30` rule from the bootloader copy, the four-region case would still fit, but the marker could not be switched off.

With the helper in place, the tests themselves can shrink. The family table becomes rows of five `uint32_t`: family, flash word, config word, flash address, config address. Each row is compared as one vector against the parsed fields, so a failure prints the whole row at once instead of needing an `<< "family "` on every line. Family 7 still covers the unknown-family defaults. The three-region case compares `regions` against a whole `std::vector<MemoryRegion>` instead of indexing after an `ASSERT_EQ` on size. Unequal lengths already make the vector comparison fail, so nothing is lost. The empty-region case becomes a single line. The odd-sizes test only changes how it is called.

Some assertions move elsewhere. The per-family check that `bytesPerPacket` is 56 goes away, but packet-size handling is still pinned by the clamp from 64 to 58. The EEPROM width checks drop out of the family loop. If they matter, they belong in a narrower test. The sibling suites get the same treatment: the hex import tests narrow their `describe` to family 1, and the data tests take `paramsWithEntries` from the protocol helpers.

What the tests must still pin down: the per-family widths for families 1, 2 and 3, plus the defaults for an unknown family. Regions are read in order with correct end and byte size, so family 2 doubles the size in bytes. No more than three regions are read even without a marker. No regions are read when the marker comes first. An unknown region type stays untyped and zero-sized.